Scans never judge file references today. An entry that points to a file or folder is never checked for whether its target still exists, so stale references are missed. The app should check file references whenever shell and file-path services are available, and it should honour the existing "skip removable media" setting.

Right now InitInstance builds the ScanContext with strings and skip_empty_keys and then creates the ScanManager. Nothing gives the scan anything to resolve paths with, so areas that check file references have nothing to consult. The environment has no shell-path service either. My plan is to add an optional ShellPaths pointer to AppEnvironment and have wWinMain fill it with a Win32ShellPaths. InitInstance then builds a FileReferences only when env_.shell is set. The pointer defaults to nullptr, so environments that leave it unset, probably tests, keep today's behaviour: references are simply not judged.

FileReferences needs the manager's registry and its system folders, including system_folder32, so it has to be built after manager_. It has to take its values from the manager rather than reading them separately. It also borrows safe_lists_. The member is declared before manager_, so it is destroyed after the manager. That ordering still needs a check against anything that might outlive it. The removable-media flag comes from settings_.SetChkREmovableMedia, and I then set scan_context_->file_refs and shell. Tests should check that with no shell, file_refs stays null, and that with a shell, the skip flag follows the setting.